The picker and the toggle controls have no tests that cover how they behave under a real pointer. Two behaviours matter most. When a picker opens, the currently chosen entry should sit directly over the button, and a click outside the menu should close it without choosing anything. A checkbox should respond to clicks on its label as well as its box, while a switch should respond only to the switch itself. Both are easy to break without noticing, so tests should drive real clicks through the view and check each of these behaviours.

The UI test file already covers buttons, text fields, scroll views and sliders by sending real mouse events to the stage's viewport. The picker and the toggle have no such tests. What I want to pin down is mostly hit testing and placement, and calling setters directly would skip exactly the part that can go wrong. So I am following the file's existing pattern: `QTest::mouseClick` on `stage.view.viewport()`, with points taken from `stage.at(item, localPoint)`.

For the picker, I set up a host view of 400 by 300, add it to the scene, and place the picker at 100,120 with a width of 140 and `ui::Picker::height`. It gets three items with the middle one selected, and I check that the title reads "Two" before any click. I give it the object name "p" so I can find the menu entries as "p.item.1" and "p.item.2". That relies on entries being named from the picker's object name, which I should confirm in the picker. To search inside the menu's item tree I need `testenv::findItem` from SceneSearch.h, so I include that alongside the picker, text and toggle headers.

The first assertion compares the scene-space vertical centre of the selected entry with that of the picker, within 1 point. Pinning that down is the point of the test: the menu should open so the current choice lies under the pointer. Next I click at 380,280. That point is inside the host but clear of both the button and any menu I expect. The menu should then go away and the select callback should not fire. The menu is probably torn down with `deleteLater`, so I flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before checking that `picker->menu()` is null. Without that flush the check would depend on timing. The second round reopens the menu and clicks the centre of "Three". It then expects exactly one callback with 2, the title updated to "Three", and the menu gone.

For the toggle, one loop covers both `Style::checkbox` and `Style::switch_`, each labelled "Label" and sized to fit. The first click lands at x=4, halfway down the toggle. For the switch that point is on the label, away from its control. For the checkbox, a callback there shows that clicking at the left edge counts too. The checkbox must report one change there and the switch none. The second click lands at the centre of `controlRect()`. That needs the toggle to expose the rectangle of its box or switch, which I should check exists.

The expected value of that second call also encodes the whole sequence. The checkbox has already flipped once, so a second flip should ask for false. The switch is flipping for the first time, so it should ask for true. This assumes the toggle starts off and that the callback carries the requested state. I delete each toggle at the end of its pass so the second style does not stack on top of the first at the scene origin.

I am not touching production code from this file. If the menu is not deleted lazily, or entries are named differently, the test will show it and I will adjust the test rather than guess.